When another terminal program, such as picocom, has the PLC's serial port open without taking a lock, qx4t-vup should still fail in a clear way. It should exit with the "no port" code (2) and say which program holds the port and its pid, so the user knows what to close. It should not leave them guessing or suggest that the cable is at fault. A program holding a port without a lock is a common situation, and telling the user which one to close is the quickest way to fix it.

A lock file only helps when the other program cooperates. Here it does not, so the tool has to find the holder on its own. The likely way is to look for processes with an open descriptor on the device node, probably through /proc. The result then goes into the busy message as "in use by NAME (pid N)". The advice code is already being changed to take a holder description. When no holder can be seen, for example when it belongs to another user, the message has to fall back to "may be in use by another program" and point at fuser. It must never name a program it could not see. That path has to end with kExitNoPort, not with a transfer error.

For the end-to-end test I want a real holder, not a fake. I open a pseudo-terminal master with posix_openpt, grant and unlock it, and take the slave name from ptsname. I fork a child that opens the slave with O_NOCTTY and reports success over a pipe. It sends 'y' only if the open worked, then pauses. The parent waits for that byte before running. Without the handshake the check could run before the port is held.

I run RunVup with "status" and the port given as the slave path minus "/dev/". I turn off in-place progress and clear modemManagerRunning, so a ModemManager warning cannot change the output. The child is killed and reaped, and every descriptor is closed, before the expectations run. That way a failed check does not leave a stray process. The test pins the exit code and checks that stderr contains both "<slave> is in use by " and "(pid <child pid>)".